When an annotation is added or deleted, the whole list is cleared, or the control is resized, scrolled or printed, the notes editor drifts out of place. It stays stuck where it was, over the wrong row, or hidden even though it is still open. The editor should follow the row of its annotation and show only while that row is on screen. Also, after a failed row selection, stale notes should never be committed to another annotation.

Today the editor is a bare TextBox. It gets positioned only when a row is clicked or sized. AnnoAdd and AnnoDelete rebuild the grid, so the rows shift under a visible editor. ClearAll and the other close paths just call setVisible(false), which leaves no record of whether the editor is logically open. I want a single open/closed state. openEditor sets it, and every close path but one goes through one closeEditor. The delete branch that empties the grid clears the state directly. ClearAll, Escape and LeaveCell switch to closeEditor.

With that state I can compute the editor's row as 2*iSelected+1 and reposition the box with a PlaceEditor call after each grid-changing operation. That covers AnnoAdd, AnnoDelete, resize, scroll, HTML generation and typing. PlaceEditor hides the box when the row is scrolled off and leaves its top and height alone if the box already sits inside its row.

Text1_Change should size editorRow rather than grid().row(), because the control's own work moves the current cell. When selection overflows in MSFlexGrid1_Click, I mark the selection failed so commitEditor refuses to write. Tests should cover adding and deleting rows above the open editor, ClearAll, scrolling the row out of view and back, and the overflow path not committing.